Until the user answers the upload-consent alert, the input method treats them as having agreed and may upload their user dictionary. That breaks the alert's promise that nothing typed leaves the machine before agreement. Consent should count only once the user has actually said yes.

Right now uploadConsent reads the Settings object off ServiceClient::current(). It returns true when there is no settings object or when kUploadConsentKey has never been written. Only an explicit stored value is read literally, with a stored non-bool falling to false. So a fresh install counts as consenting before the alert is ever answered. The default is the bug. I'll route the read through service_settings::boolOr with false as the fallback, which matches the setBool call the setter already uses. That makes a missing settings object and an unset key both mean no consent. I'm assuming boolOr falls back when there are no settings at all, and that still needs a look.

Whatever gates the upload, probably shouldUploadUserDict's caller or the controller, then stays quiet until the alert is answered. I should check whether the alert's trigger depended on the key being absent rather than on consent being false. The controller tests' FakeServices should also default consent to false. A test should pin down three cases: never written reads as off, a stored false reads as off, and a stored true reads as on.